The G-code reader accepts two kinds of line that the card cannot carry out. One is a move whose distance on a single axis is more than 2147483647 pulses, even though both ends are in reach. The other is an arc so large that a full turn would pass 2^32 pulses. Both should be refused with a clear error that gives the line number, before anything reaches the card.

Today the reader checks only each target position against the card's reach (kMostPulses). That check produces the "X goes to … beyond the card's reach" error. So G0 X-2000000 followed by X2000000 passes: each end fits, but the step between them is about 4e9 pulses on X, and that cannot be expressed as one move. Arcs have a similar gap. The radius in pulses, radius_p, is worked out from r0 and the scale, and nothing bounds it. A turn of 2π times that radius can then pass 2^32 pulses.

I'll check |target − st_.at[a]| against kMostPulses inside the per-axis loop, just after the target is converted. That way the error names the axis. For arcs I'll add a radius limit of 683565275 pulses, which keeps a full turn under 2^32, and check it right after radius_p is computed. The message gives the radius in user units. The new test cases should pin down the exact message text and the line number 2 for both cases.